Several lines in the mail date-time writing tests run past the project's column limit, as do lines in the neighbouring calendar and parsing tests and in the calendar code. Among them are a table row with a trailing comment, the long instant loop header, and the EXPECT_THROW checks for an invalid month. A formatter check or a reader with a narrow editor trips over them. The lines should be wrapped to the limit, in the style the formatter would produce. No test's meaning or expected strings may change.

In this test file, a few lines are wider than the rest of the codebase allows. The 1789 row in WallClockForms carries a "whole minutes only" comment after an already long entry. The loop in EveryWrittenTextOfAFourDigitYearFitsThirtyOneBytes puts its start value, its bound and its stride all on one line. MonthOutsideTheYearThrows has two EXPECT_THROW calls that wrap FormatMailDateTime in static_cast<void> and run past the limit. The same kind of overflow shows up in the calendar tests, the parsing tests and the calendar implementation, so this is a sweep across the project rather than a fix to one file.

I wrap the lines the way the formatter would, not with hand-picked breaks, so that a later run of the formatter leaves them unchanged. For the table row I move the expected string onto its own line and keep the comment beside it, because the comment explains why an offset of 59 seconds prints as +0000. For the loop I break after the bound and keep the increment as one clause. For the throws I put the exception type on a continuation line lined up with the first argument. The other rows, whose comments fit, can stay on one line.

Nothing about behaviour may shift. The instants, the stride 86399999999937, the offset -50400, the expected size of 31 bytes and the InvalidMonth cases for months 0 and 13 all stay exactly as they are. The tests need no new assertions. The check is that the suite compiles and passes as before, and that the formatter reports nothing more to change.